Sync directions are passed around and compared as bare integers (1, 2, 3, 4), both in tests and in the sync code. This makes the code hard to read and easy to get wrong. The direction should be expressed by name wherever it is set or checked. The stored values must not change, so existing state files keep loading.

Right now the tests call SetAutoAction(3) to mean a two-way sync. Tools and other suites also pass 1, 2 and 4, and ASyncLib::PreSyncCheck compares autoAction against 1, 2 and 3 to work out which side receives. A reader has to know the mapping by heart. I want a named AutoAction enum in the ASync header: left-to-right 1, right-to-left 2, two-way 3, do-not-sync 4. The values must match what the state file stores, so records written before still read back the same. Backing the enum with int keeps SetAutoAction and the stored field working without casts. While I'm there, the magic 2 from GetType gets the same treatment, and so do the ChangeSyncAction choices.

In this test file, the two state-record tests swap 3 for ASync::kTwoWay. The assertions stay the same, because the stored number is unchanged. The round-trip test already pins that the value survives a write and a read.